When a Co-Simulation run starts at a time other than 0, asking for output derivatives before the first step does not behave as it does at time 0. The intended behaviour is that, before any step, there is no interval to estimate over, so the call warns that the time interval is 0 and returns 0. It should never return something like the outputs divided by the start time. Make this hold whatever the start time is, and cover it in tests at several start times with an output that is clearly non-zero. Masters that start runs late in the year rely on this.

The current test, OutputDerivativeNeedsATimeInterval, sets up the instance through the startStepping helper. That helper probably always starts the run at time 0. The test then checks two things: the warning "fmi2GetRealOutputDerivatives: time interval for estimate is 0.000000, returning 0" before the first step, and a slope of 1 after fmi2DoStep(c, 0, 0.1, 1). The estimate is a difference of outputs over the last step. If the reference time is kept at 0 instead of the experiment's start time, then at start 0 everything still looks right. At a later start the first call would see an interval equal to the start time and return the output divided by it, with no warning. The test cannot catch that. The output y0 = x0 + u0 with u0 left alone starts near zero, so even a wrong quotient would stay tiny.

I want the test to drive the setup itself. It will set u0 to 50 before initialisation, call fmi2SetupExperiment with the start time as a parameter (stop at start + 1), and then enter and exit initialisation mode. An assertion that y0 is above 1 guards the premise, because without a large output the check loses its teeth. I will parametrise over starts of 0, 100 and 86400 so the ordinary case stays covered next to the late ones, and name each case by its integer start.

After the first step the call must return the slope. The step now begins at start, not 0, with a size of 0.125, which is exact in binary, so the interval has no rounding error even at 86400. Since der(x0) = 1 and u0 is constant, the slope is 1 within 1e-6. The input offset cancels in the difference, which is a useful check in itself.

On the implementation side, the place where the previous step's time and outputs are first recorded probably needs to use the start time given to fmi2SetupExperiment, or the time at the end of initialisation, rather than a default of 0. I still need to look at where that state is initialised and whether fmi2SetupExperiment or the exit from initialisation is the right moment to set it. The test should fix only the behaviour: a warning and 0 before the first step at any start time, and the true slope after it.